Flyaway hair that rises far above a head keys too transparent. Lit, dark strands a few hundred pixels above their hair mass lose most of their cover, because pixels that far out are no longer read along the line from the backdrop to the hair's colour. The strands beyond about 200 px come out at roughly a fifth of their real cover. Such strands should key at their true cover. Nearby pixels should still be read against the closer, more local hair colour, so that colours of other subjects are not mixed in.

Today the key works out `lineReach` from kLineReach, 192 full-resolution pixels, scaled to fine cells. `LineSubjectsOfRow` sums the line-subject colours within that reach along each row. `LineSubjectColours` then adds those row sums down the columns to get, per fine cell, the mean colour of line subjects within a square of that reach. A pixel gets the along-the-line reading only if some line subject falls in that square. So flyaways beyond the square are read only by D, which reads their mixes short.

Simply raising kLineReach is not enough. A wider mean near the head would blend in the colours of other subjects, and that spoils the reading where it already works. I want a second, outer reach, kLineOuterReach at 384 px, that is used only where the inner square holds no line subjects. In this function that means computing `lineOuterReach` the same way as `lineReach`, with the same minimum of 1 cell. I also size `line.outerSums` next to `line.sums` and pass the outer reach to both `LineSubjectsOfRow` and `LineSubjectColours`. Those functions get a second row-sum pass and a second column prefix into `outerSumsDown`, and the fallback from inner to outer happens where the per-cell colour is chosen. The row work and the memory for the sums roughly double, which seems acceptable.

The test should place strands that rise up to 400 px above two separated masses of hair of the same colour. It should check that strands well beyond 200 px key close to their cover. It should also check that cells within the inner reach keep their local mean.